Layout redoes the same work over and over. The theme sizes are rebuilt from the style for every object whose minimum size is computed, and again for every layout engine. Card text is measured by its own inline code rather than the shared one-line text measure. Form placement recomputes row heights for every item. Each style's sizes should be read once per layout, and card text should be measured the same way everywhere.

Today `MinSizer::compute` builds a fresh `Sizes z(s)` on every call, and `LayoutEngine` builds its own `Sizes` copy from `ms.style()`. Both read the same style, so this is repeated work with two copies of identical values. I'll move `Sizes` into geometry.h so `MinSizer` can hold one as a member, built in its constructor beside `s_`. I'll expose it through a const accessor. `compute` binds a reference to it, and `LayoutEngine` keeps a `const Sizes &` instead of a copy. That is fine because the engine never outlives the `MinSizer` it is handed. A member is better than a global cache, because each `MinSizer` already belongs to one style.

In `placeCard`, the title and subtitle heights come from a hand-built `TextRun`/`layoutText` call with no wrap and no width limit. `plainTextSize(t, f, s, z_)` is the shared measure of one line of text, so I'll use its height. Card placement then probably agrees with however the minimum size measures the same text. In `placeForm`, `lh` and the caption line height don't depend on the item, so they move out of the loop. Empty card text still takes the early return. A test should check that card part rectangles and form row heights come out unchanged.